The print preview's "Drucken" and "Abbruch" buttons carry the generic object names "Button1" and "Button2". The main window has buttons with those same names. Anything that looks a button up by name, such as the print tests or other windows, can therefore be confused or must add caveats. The preview's buttons need names of their own that say what they do.

The preview window builds its controls from a table of rows. Most already have meaningful names such as "ZurueckB", "SeiteL", "VorB" and "PdfB". The print and cancel buttons are still "Button1" and "Button2". The print test reaches them through a helper, knopf, which searches the preview form by object name. That helper carries a comment warning that the main window has its own "Button1" and "Button2". A lookup scoped to the preview works, but the clash is a trap for any lookup that is not scoped. I rename the two rows to "VorschauDruckenB" and "VorschauAbbruchB", keeping the B suffix the other buttons use. Their captions and geometry stay as they are.

Every place that finds these buttons by name has to follow. In the print test, the clicks on print and cancel switch to the new names, and the warning comment shrinks. The test keeps checking the same behaviour. Printing yields two PDF pages and leaves the preview visible, and cancelling hides it. Other lookups of "Button1" and "Button2" still need a look, since some may mean the main window's buttons. Other windows' tests, such as the memo window's close button, may also need new names of their own.